The map class can read, write and describe a density grid, but it cannot yet search it around secondary-structure sticks. I need it to find local density peaks that a chain of a given length could pass through between two stick ends, to clear voxels near sticks, and to split positive voxels into connected groups (face- or fully connected) so small groups can be dropped and group extents measured. The step that pauses for keypresses must take its input from a stream that tests can supply, with standard input as the default. Results need a deterministic order so runs can be compared.

Today the header declares `Node` and a `Map` with its header, its cube and row, column and slice counts, but nothing that searches the density. Any tracing of density between stick ends, any peak picking and any grouping of voxels has to be written outside the class or is missing. I am adding that work as `Map` members so it can reach the cube and the voxel size directly. The Å-to-index conversion goes through `setApix` and `apixX`, as the implementation of `traceDensity` already does.

For peaks I want a small value type that holds a vote count and an Å position. It gets an `operator<` on the vote count alone, so a standard max-priority queue hands back the most voted cell first. Ties are the awkward part, because a heap does not keep insertion order. So I am writing the contract on `localPeaks` down as "most voted first, ties in grid order with x outermost", and the implementation has to honour it explicitly, probably with a stable sort or a secondary key. `traceDensity` and `localPeaks` take grid indices for the ends, while sticks are lists in Å. I state that mixed convention in the header because it is easy to get wrong. The reach of a chain is `nAA` residues at 3.8 Å each.

`cleanVxls` waits for characters from the user, and that would block any test. I could drop the pause, but it seems to be part of how the tool is used interactively. Instead I add a free function that redirects the wait to any `std::istream`, where nullptr restores standard input and end of input ends the wait. That needs only `<iosfwd>` in the header. Tests can then wrap an `istringstream` in a scoped helper that resets the stream afterwards.

For the voxel groups I spell out the growth order: depth-first pre-order, x offset outermost and z innermost, recursing into each new node before the current node's remaining neighbours, with out-of-grid neighbours treated as empty. Callers may depend on node order inside a group, for example when they pick ends. I also add a `const` `voxelGroups` that gives the same groups as the node-grid pass without touching `node`. The seeding order is z outermost, x innermost, and the outer layer is skipped. The small static helpers need defined behaviour at the edges. `findClosestNodeInHLX` returns 999 when no node qualifies. `maxSquaredDistance` returns 0 below two nodes, and `firstFarthestPair` returns false there and otherwise the first pair with j < k and j outer. The `Output_SHT` arguments are unused, and the comment says so.

The tests need to cover several points. Vote ties come back in grid order, and the key wait stops at end of input rather than hanging. `voxelGroups` matches the groups built through `buildNodeGrid` and the `AddNearbyNodes` and `AddNearbyHLXNodes` growth. `deleteSmallVxlGroup` clears only groups under either limit's threshold as documented. NaN stick coordinates and boxes clipped at the grid edges should leave results unchanged rather than crash. The cube patterns should include zeros, negatives and many equal values to exercise the ties.